The winners export has two gaps. A prize added to the plan beyond the standard levels shows up as a bare level number instead of its name. A win that was taken back (voided) vanishes from the sheet entirely, so the exported record silently skips a draw order and gives no sign of who lost the prize or why. The sheet should name every prize as the plan or journal calls it, in both languages. Voided wins should stay at their draw order, marked as voided and with the reason given. The winners count must still count only real wins.

Today `winnersSheet` builds its lines from two sources: `store.winnersInOrder()` and `store.absentWinners()`. Each line carries a single `absent` flag. When any line is absent, the sheet adds a status column that reads "won" or "absent". Prize names come from `prizeText`, which returns the outside-plan word for `kOutsidePlan` and the (optionally translated) standard name otherwise. When `prizeName(level)` is empty, it falls back to `QString::number(level)`. An extra prize from the plan therefore exports as a number. A voided win comes from neither roster query, so it never reaches the sheet.

For names, I'll pass the board's plan (`PlanStore(q).forBoard()`) and an optional stored name into `prizeText`. When the level has no built-in name, the plan's prize name wins. Failing that, the name the journal recorded is used, and the number stays only as a last resort. The journal fallback matters because a prize can be removed from the plan after a win of it was voided. Its level then resolves to nothing in the plan, but the journal's `jp` still says what it was. Built-in levels keep going through `words.prizes`, so their output is unchanged.

For voided wins, the journal is the only source of the order, prize and reason. I'll read them through `voidings`. Its contract is the latest "voided" row per participant whose roster entry is still voided, joined to the participant's current department, name and employee number. A win voided before the results were cleared, where the person won again afterwards, is no longer voided in the roster. It therefore shows as an ordinary win, which is what people expect. Since `voidings` needs a journal, it is only called when `hasJournal` holds, the same as `absences`.

I'll replace the boolean with a three-state `Status` (won, absent, voided). A line also carries the journal's prize and reason. The status column now appears when there is any absent or any voided line. A reason column is added only when something is voided, so events with neither export exactly as before. Only `Status::Won` increments `sheet.winners`.

Ordering needs care. Voided entries come out of a `QHash`, so their insertion order is arbitrary. The sort therefore needs a full tiebreak:
- order first;
- then non-won before won, which keeps the existing rule that an absent winner precedes their replacement at the same order;
- then the id compared numerically, so identical inputs always give identical sheets.
A voided win normally has its own order. Still, nothing I know of stops two non-won lines from sharing one, so the id tiebreak is cheap insurance. The draw-time lookup keyed by id and order should work for voided lines too, since they carry their original order.

A test should cover the following:
- an extra plan prize exported under its own name rather than a number;
- a voided win kept at its order with a status of "作废" / "Voided" and its reason;
- the new header cells in both languages;
- a participant voided before a "results cleared" row and then drawn again, who appears as an ordinary win with no reason;
- a voided win of a level absent from the plan, which takes the journal's prize name.
It should also check that the winners count leaves voided rows out. The English sheet should differ only in headers and translated built-in words, never in values.